When a person with a long anniversary text is chosen, the window keeps painting while the text is read, but clicks and keys are held back until the whole text is shown. With a text of a megabyte or so this makes the window feel frozen. The window should answer input at once and show in the text area that the text is being read ("Texten läses in …"). If the user picks someone else before the long text is ready, the later choice must win, and the long text must never replace it. Closing the window while a text is still being read must be safe.

Today ShowAnniversaryTexts calls readTextAside. For a file below ReadAsideFromBytes it reads the RTF into a new QTextDocument directly. For a larger file it starts a QThread that reads into a document, moves that document to the GUI thread, and then runs a nested QEventLoop with ExcludeUserInputEvents until the thread finishes. Timers and painting keep running, but user input is held back. A static counter `reads` lets a later call made from inside that nested loop, such as one started by a timer, win over the earlier one: the earlier call sees the count has moved on and deletes its document. The user still waits, because input is excluded, and the nested loop makes the function re-entrant in ways that are hard to reason about.

The cause is that the function waits for the reader at all. I want the long read to be truly asynchronous. ShowAnniversaryTexts should start the read and return at once, and the finished document should arrive later through a signal. I'll put this in a small object owned by the window, TTextReadAside. It has read(file), cancel(), reading() and a ready(QTextDocument*) signal. I considered keeping the nested loop and only letting input through, but then every click handler could re-enter ShowAnniversaryTexts in the middle of the call, and the counter trick would have to guard against far more than timers. A separate object with an explicit cancel is simpler.

The installing half of the old code becomes its own member, showText. It reparents the document to RView, copies the default font, swaps it into the view and deletes the previous document only if it was one of ours. The short path and the ready signal both go through it, and showText also clears the placeholder. ShowAnniversaryTexts now starts with m_textAside->cancel() and clears the placeholder before it does anything else. That way any choice made while a long read is pending, whether short, long, or an edit, throws that read away. For a large file it sets the placeholder "Texten läses in …" and returns. The test expects the view's text to be empty at that point so the placeholder is visible. I still need to check that the earlier part of the function leaves the view empty before the read starts.

There are edge cases. cancel() must also drop a document whose thread has already finished but whose ready signal has not yet been delivered, otherwise a stale text could land after the newer short one. The object is parented to the window, so its destructor must wait for a running reader rather than leave a thread writing into a dead object. A missing file now returns early through QFileInfo::exists, as before. The size threshold stays the same.

The header needs the forward declarations, the m_textAside member and the public showText. buildControls must create the object and connect ready to showText. The QEventLoop and QThread includes leave this file. In the benchmarks, a click on the long text now returns before the text appears, so they need a way to wait until the read is done. I'll have clickPair measure both the time until the window answers and the time until the text is shown.

The test should pin down several things. Right after the click on the long text, the view is empty and shows the placeholder. Once reading() turns false, the full text with its bold paragraph is there and the placeholder is gone. Clicking the long text and then the short one before the read finishes must end on the short text, with no placeholder. Finally, it should close the window while a read is still running, to show that closing waits for the read.